Several tests repeat the same setup: create an empty device file, strip all its permissions, and point a TK28950_PORT_n variable at it. Helpers for reading EEPROM data files are also duplicated across test files. This duplication should live in one shared place, so that each test states its intent in a single line and stays in step with the others.

Right now the port-reasons test and the screenshot test each build an unopenable port by hand. They write an empty file with writeFileBytes, clear its permissions with QFile::setPermissions, and set TK28950_PORT_8 or TK28950_PORT_4 with qputenv. Because of this, both files include TestFiles.h and QFile only for that purpose. Separately, two other test files each define an identical anonymous-namespace valuesOf that reads the tab-separated values of an EEPROM file after its header. I want one helper, mapLockedDevice(path, port), that does all three steps and returns false if any of them fails. That way ASSERT_TRUE still stops the test at setup.

The helper probably belongs with the other shared test utilities, perhaps AsUserWithoutRights.h, since both files still include it. Then the TestFiles.h and QFile includes can go from these two files. valuesOf also moves to a shared header, and its callers need to be checked so they see the shared copy. The tests keep the same device paths and port numbers. They should still show the operator's group in the port reason and still capture the failure box.